The register dump shows some fields as bare numbers where the number has a fixed meaning. A bridge's I/O Base and I/O Limit print their address nibbles and addressing-capability bits with no decoding, so you still have to work out which I/O range the window opens. The Link Capabilities L0s and L1 exit latencies print only their 3-bit codes. I want these fields to carry a readable meaning: the window's address range and size, its last address, the addressing width (or "reserved" for undefined codes), and the latency bounds, so a dump can be read without the spec open.

Today these fields print only their name, raw value and access: "bits 7-4 Address bits 15-12 of the window = 0x5, read-write" and "bits 14-12 L0s Exit Latency = 0x6, read-only". Fields that already have a meaning get a colon and text after the access, as ASPM Support does with "L0s" or "L1". The exit-latency fields just have no name table. The window fields need more than that. The `Meaning` enum has `kAddress`, which places one field's value at its bit position, but a window is defined by two registers together: base and limit. For I/O it can also depend on the upper-16 registers, and for the prefetchable window on the upper dwords.

The latencies are easy: one string table per encoding, indexed by value. I keep L0s and L1 tables separate because their top entries differ (">4 us" versus ">64 us"), and the acceptable-latency fields end in "unlimited" rather than a bound. The addressing-capability nibble gets a 16-bit/32-bit table. Any code past the table, like 0xC or 0xD, falls through to the existing reserved text, which is "reserved (12)". For the windows I add base and limit meanings that read the whole window from the shown bytes. I show the full range and size on the base, and only the last address on the limit, so the range is not printed twice. If base is above limit, the window reads "disabled". If any needed byte isn't shown, the meaning is probably best left empty rather than guessed.

The register tables have to change with this. The shared memory, prefetchable and I/O window layouts split into base and limit variants, because the two registers now decode differently. The address width also matters: a 16-bit I/O window prints 4 hex digits, and the 32-bit and 64-bit cases print more.

The tests pin down the bridge I/O window with bytes 0x5C/0x5D: base shows "0x5000-0x5FFF (4 KB)", limit shows "0x5FFF", and both capability nibbles show as reserved. The two exit-latency rows cover codes 6 and 7 in both orders, which checks both tables at their last two entries.